Opening a workbook for the administrator hands it to whatever program the desktop associates with the file. That may be no program, or the wrong one. Workbooks should open in the spreadsheet program the project ships, Lumisheet. If Lumisheet cannot be started, the user should get a message saying so and advising a check that it is installed beside Lumidesk.

Today openForTheUser first checks that the file exists and throws kWorkbookNotFoundError if it does not. It then calls QDesktopServices::openUrl on the file's URL. If that fails it throws kWorkbookNotOpenedError with "The workbook … could not be opened." That depends on the desktop's file association, which the project does not control. The failure message also gives no clue about the cause. I will route the opening through platform::sys::openInSpreadsheetProgram so the shipped Lumisheet is started directly. When that returns false, I keep error number 1004. Its description becomes a header constant that takes the native-separator path as %1. The message names Lumisheet and says to check that it is installed beside Lumidesk.

The lookup order and the not-found path stay as they are. The tests can no longer stand in for the program with a "file" URL handler. They should record program starts through WorkbookStarts instead. The tests should pin down three things: which absolute path is started for a master workbook and for a user file, that a missing file still reports error 53, and that a program that cannot start produces the new text with error 1004.